There is currently no way to get the framework's right-pointing arrow, the chevron drawn on a 13 by 20 unit grid, as an image in a given colour and at a given scale. New pages such as the button wizard and the presets need this arrow drawn crisply at several UI scales. It should size predictably from the scale and yield nothing when the scale is too small to draw anything.

The frame icons file already builds small pictures such as drop-down arrows, gear arrows and the ring dot, and it has helpers like RightChevronImage. None of these gives the chevron as a vector-defined arrow whose size follows a fixed rule. I want the height to be 2 × round(5 × scale) − 1, so it is always odd and the tip falls on a middle row. The width is round(height × 13 / 20). When either comes out at zero or below, which happens at scale 0, I return nil instead of rendering. I prefer describing the arrow as a vector icon to drawing it pixel by pixel. I build an in-memory ini block in the "vi" form with a "vl" layer that holds the path, load it into a TVectorIcon and render it at width × height in the colour. One subtlety is that rounding the width changes the aspect ratio. So I set the box's size to width × 20 / height by 20, with the number written trimmed to 6 decimals. The picture then comes out at exactly width × height while the path keeps its 13 × 20 units. A failed Load also returns nil.

The declaration goes in the styles header, next to RightChevronImage. Tests should pin the sizes: 6×9 at scale 1, 10×15 at 1.5 and 12×19 at 2. At scale 2 they should check that the tip pixel has the colour, that the left-edge notch and the right corners are transparent, and that scale 0 gives nil.